The Ogg writer for the rendered music copies the same page-writing loop into three places: after the header packets, inside the encoder drain, and at the end of the stream. The only real difference between the copies is whether a part-filled page gets forced out. That difference is easy to lose when someone edits one copy and not the others, and the copies don't say why it matters. I want one shared page-writing step that documents when flushing is required, with the output file staying byte-for-byte the same.

Right now writeOgg has three inline loops. After the three Vorbis header packets go into the stream, it loops on ogg_stream_flush and writes each page's header and body. Inside the drain lambda, after every packet from vorbis_bitrate_flushpacket, it loops on ogg_stream_pageout instead, which only hands back pages that are full. After the final drain it loops on ogg_stream_flush once more. Each loop repeats the two fwrite calls and shares one ogg_page declared at function scope. The rule behind the choice is subtle: the headers must end their own page before any audio starts, and the tail has to be flushed or the last partial page gets lost. None of the copies says this.

I'll pull the loop into a small free function, writePages, that takes the stream, the FILE, and a flush flag, picks ogg_stream_flush or ogg_stream_pageout from that flag, and writes header then body. The ogg_page becomes local to that function, so the function-scope og goes away. I'll put a comment above it that states the flushing rule. I'm choosing a free function over a second lambda next to drain because the header flush runs before drain exists, and a plain function keeps the helper independent of writeOgg's captures. A bool flag is a bit opaque at the call sites, but there are only three of them and the comment explains what it means.

The call order is unchanged: flush after the headers, pageout per packet, flush at the end. So the bytes should stay identical, and the fixed serial 0x0C0FFE12 keeps the output deterministic. A good test renders the music, writes it, and compares the file against a known-good output or a stored hash. It should also check that the first audio page starts a new page after the header pages, and that the final page carries the end-of-stream flag.